When a survey line has an inclination or azimuth out of range, the run stops one station too early. The last valid station before the bad line is lost from the station table and from the CSV export. The run should end at the line just before the refused one, as it already does for a refused depth. Every valid station above the fault then appears in all results.

In checkSurvey, an out-of-range phi or theta sets count to i - 1 and marks the run stopped. A refused depth instead keeps every line above it. So with stations at 50, 100, 150, a bad 200 and then 250, only the surface, 50 and 100 survive, and 150 is dropped. The i - 1 also forced a clamp with std::max, because a fault in the very first line would give -1. Setting count to i keeps exactly the lines before the refused one. That makes the clamp unnecessary, so I remove it. The shifted adjustment still adds the surface station, which means a first line at 100 that is refused for its angle leaves one default Station. A first line at 0 that is refused leaves none.

The unit tests for Check and Computation need updating to the new counts. At the CLI level I want a test that pins the end-to-end effect. The run should exit with status 1 and report the Neigung message. The interval 100.0-150.0 should be the last one in the table, with nothing starting at 150. The export should contain a 150 row and no 200 row.